The product figures widget zeroes the Stock, Safety, DayTotal and Shortfall totals only when it is constructed. When no product is selected, for example after a selection is cleared, the old totals stay on screen. The widget needs a callable way to show the zeroed "no product" state on demand.

In the ProductFigures constructor, after the text boxes and m_perBox are created, a loop over Stock, Safety, DayTotal and Shortfall sets each of those m_boxes to "0". That reset is tied to construction, so nothing else can reuse it. If callers want the empty state later, they would have to reach into m_boxes or copy the same loop. I'll move the loop into a new member, showNoProduct(), next to showSplits and showStockShort, and call it from the constructor so startup behaves exactly as before. I'm copying the existing loop rather than reusing the zeroing branch inside showSplits, because that branch is tied to split logic and isShort handling.

The header needs the declaration added. Whatever code handles clearing or deselecting a product probably needs to call the new method, and that still needs a look. The method only touches those four totals. It leaves m_perBox, the other boxes and the stock-short styling alone, so callers may also need showStockShort(false). A test should check that the four totals read "0" after construction and again after real figures are shown and showNoProduct() is called.